Tests and plugin code reach into a plugin's raw parameter array and edit descriptor fields such as precision after a parameter is registered. Descriptors should be fixed when they are registered and read through the plugin's parameter set. The decimal-point locale test needs to keep working under that model.

Right now the ParamText locale test registers "a" with addLinear, then sets p.params[0].precision to 2 by hand. It passes p.params[0] straight to mpc::formatValue with -0.001f. Once the plugin keeps its parameters in a container that only gives out descriptors through something like parameters.descriptor(index), neither the raw indexing nor the edit after registration makes sense. So the test reads the descriptor through that accessor and stops changing precision.

Dropping the precision edit changes what generic and formatted produce unless addLinear's default precision already gives the same digits. I need to check the expectations further down for those two strings against whatever precision addLinear now assigns, and either adjust them or set the precision at registration. The tune expectation "+0.00 st" comes from Tarvex, not the plugin, so it is not affected. The test still needs to pin down that every output and the parse of "1.5" use a '.' decimal point while a decimal-comma locale is active, including the near-zero negative value.